At start-up the app reads every page of the database to look for damage, so a launch costs a read of the whole file. The store layer is changing so that this full check runs only after a run that did not end cleanly. After a clean end, damage further into the file is found later, when a statement reaches it. Today the app delegate only acts on a failed open. When a statement finds damage mid-run, the run has to end the same way: the same system-log line, the same message for the member, and no further writes to the file.

Today `applicationDidFinishLaunchingWithOptions` calls `initialiseDatabase`. If that fails, it builds "The database %1 cannot be opened: %2" from `StorageService::databasePath()` and the error message, stores it in `m_startupFailure`, writes it to `pt::SystemLog` and returns false, and the caller shows it. That covered every kind of damage while the open read every page. The store now skips that full read after a clean end. When a later statement meets damage, it stops further commits and posts `RecordStore::DamageNotification`, with the reason under `DamageReasonKey`. Nothing in the delegate listens for that notice, so the run would carry on against a store that no longer writes.

I'll move the line format into a small helper in an anonymous namespace so that the failed-open path and the mid-run path produce the same text. After a successful open I'll register an observer on the default notification center and keep it in `m_damageObserver`, so its lifetime follows the delegate's. It forwards the reason to `databaseFoundDamaged`. That method returns early if `m_startupFailure` is already set or if termination has finished. Otherwise it resets the observer so later notices are ignored, sets `m_startupFailure`, logs it, and emits a new `databaseDamaged` signal. A signal suits this better than a return value because the failure happens long after launch returns. Whatever owns the delegate still has to connect to the signal and show the reason the same way it does for a failed open. That code needs a look.

The guard on repeated notices matters because several statements may hit the damage in turn, and the member should see one message and the log should get one line. The store's tests already cover the store side. On this side, a test should check that a damage notice after launch produces exactly one `databaseDamaged` emission and one log line, with the failed-open wording, and that nothing is emitted once termination has finished.